The log pane at the bottom of the main window does not always show the latest entry. When a job starts, when a run is cancelled, or when a project is loaded or created, the new line is added but the pane stays where it was. Once the log grows past the pane's height, the user has to scroll down by hand to see what just happened. Every new log line should bring itself into view, however long the log is, so the most recent status is always visible without scrolling.

Right now only some paths scroll. TellAndLog adds the message to ui_.listWidget, calls scrollToBottom, and then shows the dialog. LogRunEnd adds the outcome line, any failure excerpt lines and the run-log line, then scrolls once at the end. LockWindowForJob, CancelProduct and LoadProject call addItem directly and never scroll. The cause is plain: scrolling is a separate step that each caller has to remember, and three of them don't.

I want one small member, AddLogLine, that appends the line and scrolls to the bottom. Every place that writes to the pane should go through it, and TellAndLog becomes AddLogLine plus the dialog. I could add a scrollToBottom call at each of the three sites, but that keeps the same trap for the next caller. I could also hook the list model's row-insertion signal to scroll automatically, but that hides the behaviour somewhere far from the call sites. A named helper keeps the rule visible and easy to follow. In LogRunEnd the final scroll goes away, because each line now scrolls as it is added. That costs a few extra scrolls for a failure excerpt, which is negligible. The helper also needs a declaration in the header, and LoadProject's project line in the other file has to switch to it. Other direct addItem calls on listWidget elsewhere in the project still need a look.

One edge case: if the user has scrolled up to read older lines, a new line now jumps the view down. I accept that, because the newest line is what matters. A test should fill the pane past its visible height, then check that after each path runs (job lock, cancel, project load, TellAndLog, LogRunEnd with and without a failure excerpt) the last item is the one visible. It should also check that TellAndLog still logs before showing its dialog.